Painting the overlay scene hides every failure. If drawing a line, handle or label throws, the error is caught and dropped, and the user is left with a half-drawn overlay and no sign that anything went wrong. We want such errors to reach the caller so they can be seen and fixed. The painter must still come back with exactly the state it had on entry, whether drawing finishes or fails. Otherwise later painting on the same canvas would inherit the wrong composition mode, font or other settings.

Today PaintOverlayScene returns early for an empty scene. Otherwise it calls painter.save(), then inside a try sets up an 8-point, non-antialiased font, sets SourceOver composition, and works out the visible rectangle from the clip or the device size. It then dispatches each OverlayItem to DrawLine, DrawHandle or DrawLabel. A catch(...) with only a comment swallows anything thrown, and painter.restore() runs afterwards. The restore is balanced, but the blanket catch means a broken item or a failing Qt call can never be noticed. The print command has the same empty catch-all around its work, and it is being removed there too, so this is part of one cleanup.

I want to drop the catch entirely and still keep save and restore paired. One obvious option is catch(...) { painter.restore(); throw; } plus a restore on the normal path. That writes the restore twice and makes it easy to lose one when the function is edited later. A small local guard object is cleaner. It calls save() when it is built and restore() in its destructor, and copying is deleted. Then every exit, normal or by exception, restores exactly once. The early return for an empty scene stays before the guard, so that path still never touches the painter. The destructor runs during unwinding, so restore() must not throw. I expect QPainter::restore not to throw, but I should confirm it.

What still needs a look is the callers. Exceptions can now leave this function, probably from paint event handlers, and Qt does not expect exceptions to cross its event dispatch. Each caller should either handle the exception deliberately or be known to be fine with it. A test should make one item's drawing throw. It should check that the exception reaches the caller, and that the painter's composition mode, font and save depth match what they were before the call. It should also check that a normal scene still paints and leaves the painter unchanged.